Start-up writes the debug flag, the help folder and the expected database identity numbers into one shared application state that every part of the program reads and tests overwrite. I want each value held by its owner. The debug choice should travel from start-up to the main window, and the help location should come from the program folder. That makes dependencies visible and tests harder to break.

Today Master::Initialise returns nothing. It sets AppState.DebugFlag from the arguments, builds AppState.HelpFolder from Platform::ProgramFolder(), and calls Records::ResetDefaults(). The database creation script and CheckIdentity read AppState.ExpectedApplicationID and ExpectedVendorID. The help tests overwrite AppState.HelpFolder with the source folder in SetUp, and the main window title checks AppState.DebugFlag. So one global object ties start-up, help, the database and the window together. I plan to have Initialise return the options the run asked for, with a debug boolean meaning the flag equals 1. Start then hands those options to openMainForm, and BuildWindow remembers them for the caption. I could keep a global and only rename it, but returning the value makes the dependency explicit.

The help code gets a folder function based on the program folder. It also gets folder-taking variants so tests can point at the source help without touching any state. The identity numbers move into the database-making code. This startup test should check the returned debug flag and MakeDB::ExpectedApplicationID (1002) and ExpectedVendorID (140258). It should no longer check a help folder. Other readers of AppState probably still need a look.